When a view steps from one scale band to another and straight back, the map the first switch let go of is already freed, so every sheet it held is read again from disk. A step back should reuse what the earlier map still holds. It must still look exactly like a fresh read. In particular, a highlight taken off while the view was outside a label's band must not come back on the step back.

Today a level switch builds one TSheetKeeper over the view's old map. Loads that match its sheets take their objects from it, and after Finish the switch takes the old map from Spent and hands it to FreeSpentMap. The map from one switch earlier is gone, so a back-and-forth between bands rereads what it had. I want a second keeper over that earlier map, kept aside for the same view and only when it is small. It should serve just the loads the main keeper did not claim, which means skipping loads whose Kept is already set. To send each Take to the right keeper, a Holds test on its sheet record is enough. For a later switch to hand a map on as spare, that map's keeper has to give back a record of the sheets still left in it, leaving out any with unsaved changes; I'll call that Left.

A spare must never move a layer whole, so I force alone to false for it. Another keeper may already have moved that layer whole. For the same reason, in Finish a spare settles marked objects only on layers where it actually placed something.

Hit flags need care. While the map sat aside, highlights may have changed. Objects it gives back still go through settling. A layer moved whole skips settling, so before reading I note per layer whether the marking knew its flags, and in Finish only those layers get today's InViewFlagSets. SizeLayers must also count what the spare brings. The tests need to pin two things: the highlight-off step back matching a fresh read, and the map that was kept aside being freed at the next switch.